If a -r run is killed after appending a LeftFile to the batch file the tosser had started, but before deleting that LeftFile, the next run sends those lines on twice. That should not happen: the lines should go on exactly once, from the batch file.

Today run_batch, after take_back_taken and take_back_placed, opens the batch file's lines and carries on. It does not check whether a LeftFile named in settings.left_file still exists when its bytes already sit at the end of the batch file. A kill between the append and the delete leaves the lines in both places, so they are probably handled a second time later. The fix is to delete every LeftFile whose contents are already held at the end of the batch file, found with holds_bytes_of and Where::End. I do this only when rename_left_on_exit is set, and only if the batch file exists, before open_lines runs. I keep the batch copy rather than truncating the batch file, because the batch file is what the loop is about to read.

A test should cover the basic case: hobrun.bat ends with L's line, L is removed, and the line appears once. It should also cover the two letter-case LeftFiles, where S's line was appended to s and the batch is empty. That second case is likely handled by other code that still needs a look. The test should check that both S and s are gone and that each line is sent on once.